The simulator's unit tests and the simulated unit each read and write big-endian wire fields through the simulator's own wire helpers, Get16, Get32, Put16 and Put32 in the simwire namespace. The device code probably has its own byte-order helpers for the same job. Two sets of helpers for one wire format can drift apart, and a test that checks the simulator with the simulator's own decoder proves less than one that uses the device side's decoding. The tests and the simulated unit should use the shared device byte-order helpers, and every test should keep checking exactly what it checks now.

Today this protocol test file imports simwire::Get16 and simwire::Get32 through using-declarations. Where it has to encode, it calls simwire::Put16 and simwire::Put32 by their full names: the depth block for 0x81, the circle words for 0x83, and the circle word it overwrites with 600. Every status offset check except the single-byte reads at 26 and 67 and the signal bytes from 64 goes through Get16 or Get32, including the 0xA55A end marker at 90 and the signed depth reads at 6 and 52. The simulated unit itself includes sim/sim_wire.h for the same helpers, which means it encodes replies with the very code the tests decode them with.

The project has a device/byte_order.h that offers LoadBe16, LoadBe32, LoadBeS32, StoreBe16 and StoreBe32 in the byte_order namespace. I want the simulator and its tests to rest on that one definition of the wire's byte order, so the simulator and the device can't quietly disagree. The change is in the tests and in the unit's source together, because the unit drops its include of sim_wire.h as well.

The rewrite is a rename at each call site with the same arguments. In this file I include device/byte_order.h. I swap the two simwire using-declarations for using-declarations of LoadBe16, LoadBe32, StoreBe16 and StoreBe32. Then I change every Get16 to LoadBe16, every Get32 to LoadBe32, and every qualified simwire::Put to StoreBe. Using-declarations read better than qualifying every call, and they match how the file already pulls in the getters. I could leave a thin compatibility layer in sim_wire.h that forwards to byte_order, but that keeps the second vocabulary alive, which is the very thing I'm removing. Whether sim_wire.h can go away entirely is still worth a look once nothing includes it.

The details to watch are signedness and types. The depth checks cast LoadBe32's result to std::int32_t, the same as before, and the store still takes static_cast<std::uint32_t>(-1234567), so the round trip of a negative depth is unchanged. The unit uses LoadBeS32 where it used GetS32, which I should confirm gives the same two's-complement result. The 16-bit comparisons against values like 0xC33C and circleStamp + 1 depend on LoadBe16 returning a std::uint16_t, or something that promotes the same way. If it returned a wider or signed type, stamp arithmetic such as the wrap to 1 in StampsWrapPastZero could behave differently, so I'll check its return type. Assigning the result to const std::uint16_t circleStamp also has to stay a clean conversion.

The same rewrite goes into the capture and line-ring tests and the winch tests. The line-ring fixture's parameter and control blocks and the distance-measurement block move to StoreBe16 and StoreBe32. In the unit, the identity reply, the 0x12 accepted/refused word and the control acknowledge now go through StoreBe16. The simulator build then has to see the device directory on its include path so that "device/byte_order.h" resolves. I need to check that, since the unit previously reached its helper through a sim/ path.

No test should gain or lose an assertion. The existing expectations already pin the layout: model code 0x0768 at offset 2 of the identity reply, the 92-byte status with its markers, depth at 6 and 52, and stamps that wrap past zero. Since the unit now encodes with the device helpers and the tests decode with them too, these tests check that the simulator's bytes match what the shared decoder expects. If every test still passes after the swap, the device helpers read the simulator's bytes as the expected values. If any one fails, the simulator's bytes and the expectations don't agree, and I want to know that.